The firmware file reader accepts files it should not: a suffix that sits inside the header (or at offset 0, giving an empty image) is treated as a valid file, and the suffix is used without its signature and CRC being checked. A damaged or non-DFU file should be refused before anything is sent to the device, and the update tests should stop relying on such files being accepted.

The update test EmptyImageIsTheEndOfImageBlockAloneWhateverTheTransferSize builds a 100-byte file whose suffix is copied from the end of the real file to the front, with bytes 10 to 13 zeroed so the image length comes out as 0. For transfer sizes 0 and 230 it expects dfufile_Open to accept this file. The download should then print "Downloading\ndone\nManifest\nManifest complete", make exactly one download, and leave the device with a complete, empty image. The reader tests accept the same kind of file: their cases with a suffix at 50 or at 0, and a description case whose suffix lies inside the header.

I am tightening the reader so that a file needs a suffix after the full header, carrying the signature and a CRC that matches. The file-test helper seals only images of at least DFUFILE_HEADER_SIZE bytes. An empty image falls below that size, so sealing this file properly would not rescue it. The open would still fail at its ASSERT_TRUE, and the rest of the test would never run. Rewriting the test to expect a refusal belongs with the reader's own tests, not with the update flow, so I am deleting it. The neighbouring test, in which transfer size 0 refuses a non-empty image, stays as it is. I still need to confirm that the reader tests cover the refusal of a too-short or unsealed suffix, so the behaviour this test used to exercise is still pinned down from the other side.